The comment describing CodeSet's hash index claims that a 200,000-code set, too big for the caches, is looked up as fast per code as a small one. It promises more than the design gives. It should state the real benefit accurately, so readers are not misled about performance.

The index is a flat table that keeps each code's hash beside its position. A probe compares numbers on one cache line and compares strings only when the hashes agree. That layout does keep the memory work per lookup low. But once a set of 200,000 codes no longer fits in the caches, a probe still probably has to go to main memory, so it cannot match the speed of a small, cache-resident set. The present wording ("looked up as fast, per code, as a small one") overstates this. I want the sentence to say what the layout actually buys: few trips to memory per code.

The memory cost of large lists is also being handled where rows and their code texts are read, by fetching them ahead. That work is a sign the lookup itself is not free at this size. Only the comment changes here; CodeSet's code and behaviour stay the same, so there is nothing new for a test to pin down.